In BikeStepping, the per-bike step in ControlStep and the per-bike dynamics step in StepSideBySide each repeat the same block by hand. It installs the slot's isolated step as current, runs the bike's work, marks the slot broken if anything throws, and then clears the current isolated step. The duplication is a maintenance hazard, because a fix or tweak to one copy can easily miss the other. I want both places to share one definition of "run this bike's step in isolation", with behaviour left exactly as it is today.

Today both parallel callbacks inline the same sequence. They call SetCurrentIsolatedStep(&slot.Step), run either m_bikes[index].ControlStep(m_dt) or DynamicsCore(m_dt) inside a try, set slot.Broke = true in a catch-all, and then call SetCurrentIsolatedStep(nullptr). The catch is a catch (...), so StepIsolationBreak and any other exception are treated the same way. The StepSideBySide copy also carries a comment saying that the bike-by-bike order re-steps the bike and meets the break there.

I'll pull this into a small file-local template that takes the IsolatedStep, a reference to the broke flag and a callable, next to the other helpers near SharedNow. I'm choosing a template over a std::function or a function pointer. These callbacks run per bike on worker threads, and a lambda passed to a template stays inlinable with no allocation. The lambdas capture by reference, which is fine because the helper calls them synchronously. I'm passing bool& rather than the Slot so the helper does not depend on Slot's layout.

Ordering has to stay the same. Resetting to nullptr happens after the catch, so the reset runs on both the normal path and the thrown path. In ControlStep, the ControlDone release store must still come after the helper returns, so a later bike never sees ControlDone before Broke is set. The early return on slot.Left in StepSideBySide stays ahead of the call, and the explanatory comment moves above it. Existing tests should cover this. It is worth checking that a bike which throws in either phase still ends up with Broke set and the current isolated step cleared. It is also worth checking that side-by-side and bike-by-bike results still match bit for bit.